When Korvix has not taken a done questionnaire, the participant picker gives no sign of it. Each row shows only the done count and the progress line. The staff then cannot tell which participants still have answers waiting to be sent. The row, including its accessible text, should name the unsent questionnaires, for example "Questionnaire 1 not sent to Korvix". The text should go away once the answers are sent, and it should still be there after the app restarts.

Today each ParticipantPickerRows row exposes title, doneCount, isAllDone, progressText and isSelected, and the per-row cached data holds the next slot and the progress text. Answer sets now carry a stored not-sent-to-Korvix mark, but the picker never reads it. I want a separate notSentText on the row rather than folding it into progressText. The tests expect progressText to stay exactly as it is ("Next: Questionnaire 3", "3 of 4 questionnaires done") while the not-sent line sits beside it. So I am adding a NotSentTextRole after IsSelectedRole, which keeps the existing role values unchanged, plus a notSentText field in the row info. The field is empty when every stored set has been taken.

The wording has to handle one slot ("Questionnaire 2 not sent to Korvix") and several ("Questionnaires 1 and 3 not sent to Korvix"), and only q1 to q3 matter. The row must redraw, emitting dataChanged, when a set's mark is cleared, and it must not redraw when nothing changed. That probably means listening to each set's not-sent signal alongside the progress ones. Tests should pin the texts for each case, the redraw on clearing, and that the text survives reopening the store.